Reading the firmware memory map trusts two things it should not. If GetMemoryMap answers success but reports a map size larger than the buffer it was handed, the size is taken as given, so the page placements and the E820 conversion would walk descriptors past the end of the buffer. And if the map keeps growing between reads, the retry loop never stops. Such answers should be refused the same way a too-small descriptor stride already is: no map, no allocated pages, nothing printed, and every buffer given back. Growth should give up after a fixed number of reads.

Today fetch_memory_map allocates a pool buffer of first_map_size bytes and calls GetMemoryMap. On EFI_BUFFER_TOO_SMALL it frees the buffer and tries again with the size the firmware asked for plus map_slack. It does this in an unbounded for loop. After a successful read the only sanity check is the descriptor stride: below sizeof(efi_memory_descriptor) the answer becomes EFI_DEVICE_ERROR. The reported *map_size is never compared with the size of the buffer that was actually allocated.

That leaves two gaps. A firmware that says "success, 2,000 bytes" into a 1,320-byte buffer hands every later reader a length it cannot honour. alloc_pages_lowest, alloc_pages_highest and the E820 conversion would then read beyond the pool block. A firmware whose map gains a descriptor on every call, by more than map_slack, keeps the loop allocating and freeing forever. The fix for the first is to treat *map_size > attempt the same as a short stride. attempt still holds the buffer size that was passed in, so no extra bookkeeping is needed. I fold it into the existing condition, which already turns an otherwise successful answer into EFI_DEVICE_ERROR and lets the shared failure path free the buffer. The fix for the second is to bound the loop by buffer_size_tries, which probably already governs the file-info reads, and return EFI_BUFFER_TOO_SMALL once the tries run out. I could grow the slack instead, but a bounded count is simpler and matches how the other buffer-sizing reads are meant to give up. While here I call GetMemoryMap through the get_memory_map wrapper rather than raw efi_call.

The edges matter. A map that exactly fills the buffer must still be accepted, so the comparison is strictly greater-than. With the fake writing one 48-byte descriptor and overstating by 1,320 − 48, the size comes back as 1,320 and the caller owns exactly that one pool block. One byte more must be refused. So must an overstatement that claims a whole descriptor lying past the end. For growth, a map that stops growing after three reads must succeed on the fourth with 33 descriptors. One that grows every time must fail after four reads with every buffer freed.

Outside this function, the fake firmware needs a map_overstates knob that makes GetMemoryMap report more bytes than it wrote while still answering success. Its pool blocks should end against an inaccessible page, so a read past the end faults rather than passing silently. The header comment for open_file_and_size should describe the matching limits on GetInfo. Those come with their own cases: an over-long record and one that asks for a larger block every time.

For the tests, the refused path is now needed three times, so I pull it into a helper, expect_map_refused. It checks the returned status and a null map. It checks that both placements return the same status and leave the address untouched. It checks that AllocatePages is never called and that the firmware is left clean. The existing stride test then uses the helper too.

The overstatement test also pins the GetMemoryMap count at three: one read each for the fetch and the two placements, with no retry on a lying answer. The growth test seeds 30 one-page regions, which is more than the first 1,320-byte buffer holds, and adds a region from before_get_memory_map. For the endless case, both GetMemoryMap and FreePool counts should be four per caller, twelve in all.